Building the history list pages (all, today, by date, by word) gets slow with a large history, because turning every visit time into local time costs real work per entry. The pages should build faster while still showing the same local dates and times as now.

Right now `ExtractionPage::HistoryLine` takes a `QDateTime` and formats it itself with `toLocalTime().toString("yyyy-MM-dd HH:mm:ss")`. `ExtractHistory` also calls `ExtractionRules::VisitDay` on every entry of the Today and ByDate pages to filter by day. So each row pays for a local-time conversion at least once, and for Today and ByDate twice. `UrlHistory::Entries` builds the visit times as local `QDateTime`s, which probably consults the zone data again for each row. I will create those times in UTC. I will also add a `LocalTimeText` helper, built once per page, that gives `Stamp` (the full text) and `Day` (the date) using the C library's local time. `HistoryLine` then takes the finished bytes and only builds HTML, and `VisitDay` goes away along with the `QDateTime` includes. The timing harness in `TimeSteps` needs the same switch.

The helper must still agree with Qt's local time. A test should set `TZ` and compare `Stamp` against `toLocalTime()` for these cases:
- Tokyo across the new year
- Berlin in summer and in winter
- the second before and the second at New York's spring-forward
- a POSIX rule string
- a non-UTC input

It should also check that `Day` is the first ten characters of `Stamp`.